When a board is registered under its channel-A serial (chip serial plus "A"), the bridge attaches none of that chip's UART channels to it. Today the UART match only works when the board was stored under the bare chip serial. Channels B, C and D of the same chip should count as the board's UARTs. Other chips must still not match, including ones whose serials merely look alike.

Right now VARNUartBelongsToBoard takes a port as the board's only if the port serial is exactly one character longer than the stored board serial and begins with it. So a board stored as "FT5ABC1" owns "FT5ABC1B". A board stored as "FT5ABC1A", which is channel A of that same chip, owns nothing, because the lengths are equal. I'll keep the existing rule and add a second one. If the board serial and port serial are the same length (and longer than one character), the board's last letter is 'A', the port's last letter is B, C or D, and everything before the last character matches, the port is a sibling channel. I'm tying this to the letter 'A' instead of just comparing prefixes, so a plain serial such as "FT5ABC12" is not taken as a channel-lettered board.

The tests should cover these cases for the channel-A board "FT5ABC1A". Channels B and D match. Channel A itself does not, "E" does not, and a different chip "FT5ABC2B" does not. "FT5ABC12" must not claim "FT5ABC1B". The header comment also needs to describe both rules.